Several helpers that have nothing zip-specific about them live under the zip library and in the `zip` namespace. These are the byte sinks, the temporary output file, the guarded map access with its "archive changed" error, and page release. The tar/gzip reader, the compressor and the tests all reach into zip just to use them. They should be common utilities, usable without any zip dependency, with behaviour unchanged.

In this edit path, `apply_zip_edits` uses several of these helpers. It creates its temporary beside the target with `zip::TempOutput::create`, writes through a `zip::FileSink`, and wraps the copy of kept entries in `zip::guarded`, returning `zip::archive_changed()` if the mapped archive shrinks underneath it. The tar gzip stream also uses `zip::guarded`, `zip::run_guarded` and `zip::archive_changed`, which shows these are shared infrastructure that is misfiled under zip. I'm moving the headers to lib/common and the declarations to the enclosing namespace. A deprecated alias in `zip` would keep call sites compiling, but it would leave the wrong dependency in place, so I'd rather update every user outright.

In this file that means the include paths for byte_sink, map_guard and temp_output, plus the unqualified `TempOutput`, `FileSink`, `guarded` and `archive_changed`. `zip::ZipWriter`, overlap_check and zip_reader stay in zip. Every other includer needs the same edit: the compressor, tar gzip, the verify path and the GUI and engine tests. The build files probably need checking so the moved sources still compile and link. No behaviour changes, so the existing edit, compress and tar tests passing unchanged is the check. The truncated-archive case should still report archive_changed.